In the real-time set-up dialog, typing an interval such as "2" and pressing Enter does not start recording. The interval combo box completes the typed text to a matching item ("2.0") with the added part selected, and Enter only accepts that completion. Enter should take the interval as it then stands and go on to Start, just as it already does from the count field.

The interval control, txtRate, is an editable combo box. When a user types "2" while it has focus, its completion fills in "2.0" and selects the added ".0". If Return or Enter is pressed while text is selected, the line edit takes the keystroke as accepting the completion, and the dialog's default Start never sees it. The completion only runs when the field really has focus. That is probably why the existing "interval" case passes, since it types nothing. I will install an event filter on txtRate->lineEdit(). On a Return or Enter key press with selected text, it deselects and then passes the event on through TSmallDialog::eventFilter. Because the event is not consumed, the normal Enter path still runs. The completed text "2.0" is kept, not rolled back to "2", and that is what a user would expect. I prefer this to turning completion off, because completion still helps people who type.

The header needs the override declared, and the file needs to include QKeyEvent. The test should activate the dialog, clear the edit text, type "2", press Return, and then check that recording starts with txtSamplingRate reading "2.0".